The id sets carry a "changed" flag that every mutation sets and that callers are expected to reset. In practice each place that builds or loads a set for a caller (bookmarks after repair, keyword and group lists, a group's keywords, a keyword's articles, visible articles and bookmarks, id streams, reminders) ends with a ritual reset, and forgetting one leaves a stale flag. The flag adds bookkeeping to every set operation and noise to every producer. Sets should be plain sorted collections of ids with no dirty-tracking, and the code and tests should stop promising or checking one.

Today IdSet keeps a changed_ member. Remove, Intersect, Unite, SymmetricDifference and Subtract each work out whether they altered the contents and set it; Insert and Clear set it without checking. The document and record-reading code then calls ClearChanged at the end of nearly every function that hands a set back: after intersecting bookmarks_ with allArticles_ on open, in AllKeywords and AllGroups, in ReadGroup, in ArticlesOfKeyword (including its out-of-memory path), in VisibleArticles and VisibleBookmarks, in ReadIdStream, LoadIdStream and ReadReminders. The header comment on ReadIdStream even promises "changed clear". That is a lot of upkeep for a bit whose value I have to confirm nobody needs.

Rather than making the flag more reliable, for instance by having Copy or FromUnsorted reset it so producers need not, I am dropping it. A fix that keeps it still leaves every operation paying for the tracking and leaves the question of what "changed" means after a copy. The open-time repair does not need it: it compares Count before and after Intersect to decide whether to report kCodeBookmarksRepaired, and that check stays as it is. Before removing the member, Changed and ClearChanged, I still need to search the whole project for remaining readers; any that exist probably want a count or content comparison instead.

Beyond the mutators and the ClearChanged calls in this file, the record-reading functions lose their resets, the ReadIdStream comment drops "changed clear", and the stream test stops asserting Changed() is false and is renamed to check only sorting. The test should still pin down that LoadIdStream replaces earlier contents with the sorted ids, and that an absent stream leaves the set empty.